The KROMC plug-in has no user interface: `hasEditor` reports false and `createEditor` returns nothing, so hosts show only a generic parameter list. The processor needs a real editor with metering, the compressor controls, a per-band strip and the analyser. The editor's own preferences, such as analyser pick-off, decay, length, type and channel and the auto-solo toggle, should be saved and restored with the plug-in state.

Right now the processor builds its parameter tree, grabs raw parameter pointers and the input meter, and then tells the host it has no editor. The analyser and the `analyserFeedsInput` flag already exist for an editor to drive, but nothing uses them. The editor class itself lives in its own files. On this side I make `hasEditor` return true and have `createEditor` return that editor wrapped in `Velmaren::TopLevelEditor`. The second argument is false, probably matching how the channel-strip bench constructs the wrapper.

The harder part is settings that are not automatable parameters: the analyser switches, decay, length, type, channel and auto-solo. Making them host parameters would clutter automation, so I keep them as `juce::Value`s in an `EditorSettings` struct on the processor and call `bindStateValue` for each in the constructor under fixed string keys. They then travel with the saved state even while no editor is open, and a newly opened editor picks up the last values. The defaults come from the struct initialisers, so state saved before these keys existed still loads sensibly, though I should check how `bindStateValue` treats a missing key. A test should save state with non-default settings, reload it into a fresh processor and compare each value. It should also check that `createEditor` returns a non-null editor.